Assignments whose right side is a whole arithmetic expression of number literals and variables, such as `c:=a*2+a`, still run item by item through the stack. That is slow for a common pattern. They should be computed in one step, with results, errors and mixed types exactly as before. Tests should cover the risky cases.

Today the fusion pass only handles short shapes. It covers a literal or variable operand, `v := v op LIT`, `v := v op w` and IF blocks. Any longer right-hand side falls back to plain item-by-item evaluation. I want a fused kind that covers `v := expr` from the skipped target to the matching `K_ASSIGN_VAR`. expr may hold only number literals, own or parent variables and binary operators, with at least one operator and a bounded stack depth. The evaluator first tries a long-only path and then a general `ValueCell` path. Whenever an operand is not a number, or `Compute` or `LongOperation` refuses (for example division by zero), it returns false. Then the items run one by one. Nothing has been written at that point, so starting over is correct.

The existing tests in this file compare results under different settings, so I only need to add expressions that hit each bailout. I want a string operand, a division by zero, and long overflow that turns into a double. I also want `&&` on a double, a block used as a variable, nesting past the depth limit, and PUSH/POP around fused assignments.